Batch conversion between two different datums goes through PZ-90.11 in two separate Helmert steps for every point: a forward shift into the hub and an inverse shift out of it, and the inverse step does divisions. On large batches this per-point work adds up. The datum step should cost less per point, and results should stay the same as today to well under a millimetre. Identical-datum conversions and datums that have no shift must keep working.

Today `OfficialRoute` keeps two optional `DatumShift`s, one per datum toward PZ-90.11. When the datums differ, `Convert` runs `ShiftGeocentric` into a hub point and then `UnshiftGeocentric` out of it, skipping whichever shift is absent. Both steps are affine in the geocentric coordinates, since the inverse applies a constant factor `k` to linear terms. So their composition is one fixed matrix plus a translation per route, and it can be built once in the constructor. After that each point costs nine products and nine additions. I could derive the matrix in closed form from the Helmert parameters, but that would copy the forward and inverse formulas and could drift from them. Instead I sample the two existing functions: the image of the origin gives the translation, and the images of unit vectors minus that origin give the columns. I use 10⁶ m unit vectors so that the rounding in the columns stays negligible. The header should promise agreement with the two-step path within 10⁻⁹ m.

An absent shift becomes `value_or(engine::DatumShift{})`. I still need to confirm that a value-initialised `DatumShift` is the identity for both `ShiftGeocentric` and `UnshiftGeocentric`. When the datums are the same, the map is built but never applied, because the `from_.datum != to_.datum` guard stays. `ApplyAffine` reads its input before writing, but I still pass a copy. The `helmert.h` include moves into the route header, which now holds the map. A test should compare `ApplyAffine` against the two-step path at points spread over the Earth, for SK-42 and another datum, within 10⁻⁹ m. It should also check that a datum with no shift composes cleanly with one that has a shift.